Several sources in the catalogue code, including the grid-lines window and its tests, are no longer laid out the way the project's formatter now wants. Many lines run past the current line-width limit, and one file lists its includes out of order. Running the formatter therefore rewrites these files, and the reformatting noise hides real edits in later reviews. Please bring these files in line with the formatter output. This should be purely cosmetic: SQL text, messages and behaviour must stay exactly the same, and the existing tests should pass unchanged.

In `VentanaLineas`, `LoadValores` builds its SELECT with `QStringLiteral(...).arg(...)` and passes it straight to `Conexion().consulta` with `{claveTexto()}` as the parameter. `SaveValores` builds the UPDATE string `actualiza`, checks each line with `db.existe`, and at the end runs a DELETE on numbered lines. The DELETE adds an `IdxId <= n` bound when `def_.soloLineasDeGrilla` is set. The logic is fine. Several of these statements were wrapped for a wider line limit than the one the formatter now enforces, so they exceed it. The same holds in the catalogue store, where the `Equivalencias` initializer list, `OtroItemConEquivalencia`, and several calls in `BorraUbicacion` are too long. In that file `platform/Db.h` also sits ahead of `comun/Estado.h`, which breaks the alphabetical include order. The test files for equivalences and locations have the same long `Filas(...)` calls, one-line `Fila` helpers, and loop bodies on the same line as the `for`.

The cause is only the configuration: the code was formatted under older settings. So I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces and come back as noise the next time someone runs it. The tool decides where each call breaks. For example, the DELETE in `SaveValores` becomes `db.ejecuta(` with the query and argument list indented beneath it, and `existe` becomes a single string on its own line. I won't second-guess those choices.

The edge that needs care is string literals. Where the formatter splits a long literal, such as `kBlanco` in the equivalences test, it turns it into adjacent literals. The compiler joins them back, so the warning text stays identical as long as each piece keeps its trailing space ("registros " followed by "siguientes no "). I'll read each split SQL and message string to confirm no boundary space is lost or doubled. A missing space in the `OtroItemConEquivalencia` query, or in the `Equivalencias` SELECT used by `guardadas`, would quietly break a statement. Placeholder order, `.arg` argument order, and the bound-value lists such as `{clave, nIdx}` and `cambios + QVariantList{clave, linea}` must also come through untouched. A formatter mostly moves whitespace, but reordering the includes could in principle expose a header that depends on include order. The catalogue store should still compile with `comun/Estado.h` first, and I'll confirm it does.

Beyond this file, the same pass covers the catalogue store and the two test files. Other sources may also fail the new limit, and those still need a look, probably with the formatter run across the whole tree so that nothing is left half-converted.

No new test is needed, since behaviour doesn't change. The existing suites already pin the observable behaviour. `GridSavesByPositionWithoutGaps` covers saving by position and refusing a blank row. The location tests cover the blank-row check over rows zero to seven, the unknown-warehouse hint, and deleting a row with Ctrl+D only when it has no stock. All of them should pass exactly as before. A final formatter run in check mode on the touched files should report no differences.